When the open port's device is unplugged, or its server drops the connection, the monitor says the port is disconnected and asks the technician to close and reopen it. The panel still shows the port as open, though, so they have to press 关闭 and then 打开 by hand. The panel should close such a port by itself, shortly after the loss is reported, just as 关闭 would. If a profile job is still using the port, it should wait until the job gives it back. The port's entry should stay chosen, and be chosen again when the device returns, so that 打开 simply reopens it.

Today PortPanel does nothing when the engine reports that the line ended. The engine emits LineEnded with LineEnd::Lost and the monitor shows the disconnect text, but the panel still treats the port as open. Relist also refuses to run while PortOpen() is true. So the dead port stays "open" and the list stays frozen until the technician presses 关闭. Even after that, Relist only keeps the currently chosen text. Once the vanished port has dropped out of the list, the combo's index goes to -1, and nothing remembers which port to choose again when it reappears.

I'll connect to engine_.LineEnded in the constructor and react only to LineEnd::Lost. I won't close from inside that handler, because the engine is still in the middle of its own report, and tearing the port down there risks re-entering it. Instead the handler sets a lost_ flag and starts a timer made by platform_.makeTimer(), set to a short interval, and the close happens on the tick. If engine_.Lent() is true, a profile job holds the port. It will run into the dead port and hand it back, so the tick returns early and the timer keeps ticking until the port is back. Only then does it stop the timer and clear the flag with std::exchange. It closes only if lost_ was set, detection isn't running, and Comm()->PortOpen() is still true, because the technician may already have closed it. Before closing it saves the combo's current text in keep_ and then calls the ordinary Close(), so the panel ends up in the same state as after a manual 关闭.

Relist needs two changes. When nothing is chosen (currentIndex() < 0), it should look for keep_ instead of the empty current text. The early return when the names match the shown entries should also not apply in that case, because the entry may already be listed and only the selection is missing. I'll rebuild the items only when the names actually differ, and then set the index from the chosen name as before. If the technician picks another port in the meantime, currentIndex is no longer negative and their choice wins over keep_. A successful Open() clears both lost_ and keep_, so an old memory never pulls the selection back later.

While I'm in ReportUnusablePorts, I'll replace the inline test for whether an open error is worth reporting with WorthExplaining from the shared port-listing header. The same header now drives cComm::GetComPortList and the CLI's port listing, so the rule for "present" lives in one place. The new timer and the two ScopedConnections go into the class, along with the lost_ and keep_ members and a declaration for CloseLostPort. The header comment should describe the new behaviour.

Edge cases are the lent port, detection in progress, and a loss reported after a manual close. There is also the loss being found by a failed send instead of the device watch. Both paths should end in the same close.

A test should cover both discovery paths: the watch noticing that the library no longer knows the port, and a command whose write fails. After the clock advances, the port should be closed and the panel in its closed state, with the open button enabled and COM3 still shown. The monitor should end with the disconnect line. Opening the list while the device is absent should leave nothing chosen. Opening it again once the device is present should choose COM3. Clicking open should then succeed, and the disconnect text should appear exactly once.